The test that checks whether a rendered plot image contains a pixel close to a given colour has its own hand-written pixel scan. Other tests probably need the same near-colour check. It should use one shared helper, so the tolerance logic is not copied across test files.

Right now imageShows walks every pixel of the QImage. For each one it takes the largest absolute difference across the red, green and blue channels against the target colour. It returns true as soon as that difference is 40 or less. Alpha is ignored. The scan is fine, but it is local to this test file's anonymous namespace, and other curve-drawing tests probably want the same "near colour" count. I plan to move it into a support header, curve_pixels.h, as test::pixelsNear(image, colour, tolerance), which returns a count. imageShows then becomes a check that the count for tolerance 40 is greater than zero.

Returning a count rather than a bool probably lets other tests assert on coverage. The cost is that the early exit is lost and the whole image is scanned. That is acceptable for small test images. The helper has to keep the same inclusive comparison (<= tolerance), use the max-of-channels metric and ignore alpha, so this test's behaviour does not change. The includes for std::max and std::abs may no longer be needed here and are worth a look. A small test of pixelsNear should cover the exact tolerance boundary and an image with no match.